If ffmpeg is missing or cannot be launched, the playback copy never finishes. The file is never handed to playback, and it waits forever. When no copy can be made because the program won't start, the source file itself should be opened, as it is when the copy fails.

Right now PlaybackCopy::run creates a QProcess and hooks only QProcess::finished to onFinished. When ffmpeg runs and fails, onFinished probably takes care of falling back to the source. When the program cannot be started at all, QProcess emits errorOccurred with FailedToStart and never emits finished. So onFinished never runs, ready is never emitted, and isRunning stays true. I'll connect errorOccurred and, for FailedToStart only, call onFinished(-1, CrashExit). That routes the case through the same failure path instead of duplicating the fallback logic. Other errors, such as a crash, are followed by finished anyway, so handling them here too would risk calling onFinished twice.

To test this, the program has to be overridable, so the header gains a way to set it, which defaults to ffmpeg on the PATH. The test points it at a path that does not exist and checks that ready fires once with the source path and that isRunning is false afterwards.